Several places in the song tooling and the player each carry their own hand-written code that turns a song's floats into little-endian bytes, or bytes back into floats. Instrument rows are also read from a song source inside songtool rather than from shared code. The duplicated byte handling can drift apart between export, reading and fuzzing. I want one shared encoding used everywhere, so exported streams and loaded streams agree by construction.

Today RunExport reserves four bytes per float, and for each of source.count floats it memcpys the float's bits into a uint32_t and appends them with PutLittleEndian. The file reader, the fuzzer and the player loader each have their own opposite loop. It assembles four bytes into a uint32_t and memcpys that into a float. The song_pack header looks like the natural home for a shared encoder, since the fuzzer now decodes through SongFloats from it. So RunExport should call one StreamBytes(source.data, source.count) from there instead of its own loop. The cstring use for memcpy in this file may then go away, but that still needs a check.

InstrumentRows currently takes the whole SongSource. I am moving it into compose/instrument_rows.h so it is not tied to songtool's source type. It takes only the float data, and RunInstruments passes source.data. I still need to check that the moved InstrumentRows gets the float count it needs some other way. A test should export a stream and decode it back, expecting bit-identical floats, including NaN payloads and subnormals. The exported bytes should also match what the earlier per-float little-endian loop produced.